The document-reader fuzzer stops at the show step and never exports what it reads as a MIDI file. Hostile but readable documents can drive playback scheduling past the play clock's range. The fuzzer should also produce MIDI bytes for every accepted document, so such inputs are caught.

Today the fuzz target reads arbitrary bytes. A refusal has to leave the period untouched. For a document that reads, it builds the debug text of every motive in order, then checks that the program's own layout reads back and gives the same text. That covers show and check, but not export. A period with very many motives of a long measure can push event times past the 32-bit play clock, and nothing in the fuzzer reaches the code that schedules them. The player now refuses motives that would not fit on the clock. So I want the fuzzer to go through the export path too: call midiFileBytes on the period and require at least 14 bytes, presumably enough for a MIDI file header.

I only need to include playback/midifile.h, and I change the comment so it says "show and export". I'm leaving the round-trip checks as they are. I'm not asserting anything about the contents of the MIDI file here. The separate player limit test already checks that no event time is negative. The fuzzer only has to show that exporting doesn't crash or trip sanitizers on overflow.